On a large page the recovery copy makes the editor stutter. When the pause after typing ends, the whole text is taken from the editing surface in one go on the interface thread. A key pressed at that moment waits until the entire page has been copied. Recovery copies should not hold up typing on big documents: a keypress should only ever wait a few milliseconds. The copy written to disk must still be exactly the page's text, including characters that need two UTF-16 units. It must never mix text from before and after an edit.

Today `CrashRecovery::writeCopy` checks that the document is modified and then calls `m_text1.text()`. It hands the result to `m_store.write` together with the path and encoding. Encoding and writing already run on the store's worker thread, but taking the text does not, and on a large page that single call is the stall. I would rather not move the read itself off the interface thread, because the editing surface probably has to be read from the thread that owns it. So I take the text in bounded parts of `PartLength` characters (256 * 1024) and give control back to the event loop between parts. A zero-interval `m_taking` timer drives a new `takePart`. `writeCopy` records `textLength()` first and then takes the first part. Each part comes from `textRange(m_taken, PartLength)`. When `m_taken` reaches `m_length`, the collected `QStringList` goes to the store.

The main risk is an edit that lands between two parts, which would leave a copy stitched from two versions. So `textChanged` calls `stopTaking`, which drops the parts and resets the offset. The existing pause timer then probably schedules a fresh copy. `endCleanly` and `forgetCopy` also stop taking, so that a late `takePart` cannot write a copy after the store has removed it. The last `textRange` may ask for more characters than remain. I still need to confirm that it clamps at the end of the text. An empty page takes one empty part and still gets written.

The store's `write` now takes a `QStringList`. Its `writeCopy` writes the header line and then encodes each part through one `QStringEncoder`, so a surrogate pair split across a part boundary still comes out as valid UTF-8. Every write count is checked before the file is committed. Tests should cover four things. A page longer than one part yields a copy identical to its text. A surrogate pair straddling the boundary survives. An edit mid-way discards the partial copy. `endCleanly` or `forgetCopy` during taking leaves no copy behind.